The tessera tools disagree on what counts as an option and how to word an unknown one: tessera-play only notices a leading "--" and prints the name unquoted. All tools should recognise options and report bad usage the same way, so users get consistent errors and help.

ParsePlayOptions treats an argument as an option only when its first two characters are both '-'. Anything else that is not --loop, --volume or --pan falls through and is taken as a file to play. The error it builds reads "unknown option " followed by the bare argument. tessera-map's render parser phrases the same fault with the name in quotes. The tessera-play and tessera-map mains also print their own usage text. I am moving the tools onto the shared command_line helpers. Here that means calling IsOption rather than repeating the prefix test, and quoting the argument so the message matches tessera-map.

I still need to check exactly what IsOption accepts. A single-dash word or a lone "-" may now count as an option rather than a file name, and that would change which paths reach the file branch. The play main will report BadUsage through UsageError with its shared usage text. A test should check that an unknown option yields BadUsage with the quoted message, and that an ordinary file name still becomes a PlayFile.